The scanner's set of protected directories (the root, HOME, the users' homes and every account's home, with their ancestors) goes wrong in two cases. A home whose path is longer than any system call takes cannot be resolved, so it and its real ancestors go unrecognised when reached another way, for instance after a parent is renamed into a cleaning target. A listed account home that cannot be looked at, such as one behind a directory closed to the running user, is dropped entirely. Both should stay protected whatever the path's length and whatever links and ".." lie on the way.

Today ProtectedDirs puts "/" through add_with_ancestors and sends each home to add along with its lstat result. add skips a listed home whenever the lstat failed for any reason other than ENAMETOOLONG, or when what it found is not a directory. A home that is not a plain directory goes through canonical_or_normal and add_with_ancestors. paths_ holds the canonical homes and their ancestors, and parents_ maps each parent as written to its canonical form. Working from canonical path strings is the weak point. Past the system's path limit nothing resolves, so the home is only folded by the letter and its real ancestors never get their identities recorded. A listed home behind a directory the running user cannot search fails with something other than ENAMETOOLONG, so it is skipped as if it did not exist.

I plan to stop resolving whole paths. Each path will be followed from "/" one name at a time with openat, following links, so links and ".." land where the kernel puts them and length stops mattering. The deepest directory reached stands for HOME when HOME names nothing. Ancestors become whatever ".." climbs to from the reached directory, recorded by identity. climbed_ remembers the directories whose whole ancestry is already in identities_, so shared parents are not climbed again. Only ENOENT and ENOTDIR now count as absent for a listed home. Any other failure keeps the path as written, with every prefix, in paths_, and holds() changes to match. I considered just widening the error check in add, but that would still leave long paths unresolved.

A real directory that is not a link keeps the cheap route: its own identity is taken from the stat, and its parent is followed only once, because parents_ becomes a set of parents already followed as written. "/" joins the list of homes so it is handled the same way. Walking holds two descriptors at once, so I reserve two slots from dir::KeptSlots before the loop. The header only needs a forward declaration of that class, and the unordered_map include gives way to set.

Tests should cover a home nested past the path limit whose parent is renamed into a target, and check that the refusal names the moved parent and the files under it survive. They should also cover an account home behind a directory closed even to root, which needs the capabilities that override file modes dropped before the worker pool starts.